The render front end currently pushes samples downstream as fast as it can compose them, even when the graph has its own clock. A graph with a clock should instead play in real time from Run onward. Pausing it should hold delivery, and resuming should carry on without any jump. Graphs without a clock should keep running flat out, which suits file rendering.

Right now each pin's streaming thread stamps a sample with SetTime and sends it straight on. The only pacing is waitForPeers, which keeps sound at most one second ahead of pictures. There is a `started_` member, but nothing ties delivery to a wall clock, so Pause only changes filter state and the threads keep going. I'll replace `started_` with a steady_clock origin, `clockStart_`, plus `pausedAt_` and `paused_`, all guarded by the existing `paceMutex_`. A new `waitForClock(t)` returns at once when `graph_->HasClock()` is false. Otherwise it blocks on `paced_` until clockStart_ plus t/10 microseconds has passed, waits with no deadline while paused, and leaves when stopping. I'm reusing the pacing condition variable rather than adding a second one, so Run and Stop wake every waiter. Both streamVideo and streamAudio call it with the sample's start time.

Pause is a new override. If the filter is running, it records the pause instant. Run sets the origin to now on a fresh start. When it resumes while still paused with live threads, it shifts clockStart_ by the paused span, clears the flag, notifies, and returns without restarting the threads. The test runs a clocked WAV graph for 300 ms. It checks that the position stays within one 0.1 s sample of elapsed time, that the position holds during a pause, and that WaitForCompletion times out.